The speed choice for a simulated run tops out at 50 steps a frame, so long programs take a long time to watch through. I want a fastest setting that runs as quickly as the screen can draw. The command-line tool must still print the same lines on every machine. A run should also report its machining time as it progresses.

Today the interpreter state holds the speed choice (1, 2, 5, 10 or 50 steps a frame), the dial, and run_seconds, cycle_seconds and total_seconds. A separate pass over the document computes the cycle time. I am adding a fastest speed that steps until a per-frame time budget runs out. Its one weakness is that wall-clock timing makes step counts differ from machine to machine. So the state gets a flag, fixed_fast_steps. When it is set, the fastest speed takes its whole count each frame. The command-line tool sets it, and a test can pin down that one frame at 10 % override steps exactly the fastest count divided by 10.

For timing I want each MoveNode to carry seconds_per_mm, filled in as the list is built. Then steps can count off real machining time without reparsing the document. I also need passed_seconds, the time of the nodes this run has already finished. StartSimulation has to zero it together with run_seconds, or the time from one run leaks into the next. The printer can then read cycle_seconds directly. The rest of the code that reads these fields still needs a look.